The window layout test cannot run under the program's own button style, because that style is set up only inside the Application constructor. The test needs to apply the same style the program uses. Only then can it check that button captions and list texts fit their controls in the main window and its dialogs.

Right now the Application constructor calls setStyle(new FocusFrameStyle) inline, next to useJapaneseFont and useJapaneseQtTexts. Those two are already free functions declared in the header, so a test can call them without building an Application. The style is the one setup step that is missing from that set. I'm adding a new layout check that measures button widths against FocusFrameStyle::kCaptionMargin, and it only means something if the test's QApplication uses that same style. Otherwise the widths come from the platform style and the check measures the wrong thing.

I'll pull the call out into useProgramStyle(), declared beside the other helpers. It calls QApplication::setStyle, so it works from a test's initTestCase, and the constructor calls it at the same point as before. I prefer this to having the test construct FocusFrameStyle itself: the helper keeps one definition of what the program's style is. A test should then use useProgramStyle() and confirm that shown buttons keep kCaptionMargin clear on each side of their caption, and that buttons do not touch each other.